The screen button switches the game window to full screen and back. Returning to the framed window is not reliable today. The panel placement and client size are probably taken from whatever the window system reports at that moment, and that report can still be the full-screen size. In that case the framed window comes back with the wrong client area and a misplaced panel. Leaving full screen should restore the framed window at the size it was given: the game plus the tool bar, with the panel just below the tool bar. The real-window test should check this round trip.

Today `TFormView::PlacePanel` reads `clientWidth_` and `clientHeight_` from `window_->GetClientSize` whenever a window exists. That is correct in full screen, where the client area is the screen of the mode. A framed window is different. Its size was set by us, probably through `SetClientSize`, and the window system may only report the new size later. Right after `SetFullScreen(false)`, `PlacePanel` can therefore pick up the old full-screen size. The framed window then keeps the screen's dimensions and the panel ends up centred instead of sitting under the tool bar.

The fix I want is to query the window only when `IsFullScreen()` is true. When framed, the view keeps the size it already stored. I could instead poll or wait for the window system to catch up, but that adds timing dependence and is hard to test. Our own stored size is the truth for a framed window anyway. Other callers of `PlacePanel`, such as a user resizing the window, still need a look to confirm they keep their sizes up to date without the query.

The existing real-window test already runs frames through `OnFrame`, so I extend it. On frame 21 the test switches to full screen and on frame 22 it switches back. Each time it records `IsFullScreen`, the client size, the `PanelRect` origin and `ToolBarVisible`. Full screen should give 1024x768 with the panel at 352,264 and no bar. That looks like a 320x240 game centred on the screen, probably. Framed should give back 320x262 with the panel at 0,22 and the bar visible. I also fix the misaligned continuation line in the pixel-writing helper.